The sign-in test for a site that has no servers only checks the status message, that no connection was made, and that the app keeps running. It never checks that nothing was written to disk, so a regression that saves the sign-in record (HQInfo.dat in the app folder) for such a site would go unnoticed. That assertion is wanted. The test file also has several overlong one-line constructs that break the project's formatting style, and they should be brought into line with it so that later changes do not pick up unrelated reformatting.

The VelquorSignIn fixture builds an app directory under root_, writes ServerInfo.xml from a list of ports, and drives the app through clicks. In SiteWithoutServerSendsNothing the login is clicked for a site with no servers. The test then expects the status "该站点没有服务器,请选择其他站点!", expects the fake server's CONNECTIONS counter to read "OK 0", and expects the app to still be running. The name says nothing is sent, and the checks cover the network side.

What it does not pin down is the local side. Elsewhere in the file the long-user-name test talks about "the frame and the record", and a sign-in probably leaves a record in the app folder. I believe that record is HQInfo.dat. A site with no servers stops before any exchange, so nothing should be recorded. If the early exit ever moves below the point where the record is written, the current assertions still pass. So I want one more expectation: after the click, root_ / "app" / "HQInfo.dat" does not exist. I'll check it with fs::exists, the same way the fixture already composes paths from root_. I still need to confirm that the fs alias is in scope in this file.

I'm choosing a plain existence check over reading the file through ReadApp and expecting it to be empty. ReadApp ignores the result of ReadWholeFile and would give an empty string for both a missing file and an empty one. That would hide the very case I care about, where the file gets created with nothing in it. Checking existence says exactly "nothing was written".

For the edge cases, the check is only meaningful if the directory starts clean for each test. I need to look at SetUp to confirm root_ is wiped or made unique per test, because a record left behind by another test would make this fail for the wrong reason. The assertion also has to come after Click returns. Click is already wrapped in ASSERT_TRUE, so by then the handler has run.

The rest of the work is formatting, and it must not change behaviour. The one-line AppPath body gets its own braced lines. The result-code table moves to one case per line, so each code and its text read as a pair, matching the table in the exchange-level test. The hex-decoding loop in the long-user-name test gets its body on its own line. The switch in the code-list test gets each case label on its own line with its return below. The case values, message strings, hex parsing and lengths all stay exactly as they are. This looks like the same formatter pass that the sibling test files are getting, so I will run the formatter rather than wrap lines by hand.

Afterwards, the suite should pass unchanged apart from the new expectation. To be sure the new check does something, I can briefly make the no-server path write the record and watch the test fail. I will then drop that change before finishing.